Sorting a large schematic by part reference (R1, R2, R10, C3A and so on) is slow, because each reference is taken apart again on every comparison. Sorting should give exactly the same order as comparing two parts directly, only faster. Searching a part by name, reference, value or extra text should use clear, documented selectors rather than bare numbers.

CompareRef compares two parts at a time, and it probably splits both references into prefix, number and suffix on every call. A sort does on the order of n log n comparisons, so each reference is parsed many times over. My plan is to split each reference once, into a prefix, a suffix, a number, a flag saying the reference is not empty and a flag saying it holds "?". SplitRef does the split and CompareRefParts does the comparison. The order is prefix ignoring case, then number, then suffix ignoring case, and the result is -1, 0 or 1. CompareRef should become a thin wrapper over these two, so there is only one definition of the order and a sort over cached parts cannot drift from a direct comparison. I still need to check where the current CompareRef places empty references and "?" references, and keep that exactly.

The Find selector bits for parts get named constants. They sit next to kFindPinName and kFindPinNo in CPin, which is why the text bit is 0x20 and not 0x8, so the two sets do not collide. Callers that pass bare numbers should switch to the names. Two private helpers remove repeated code: ShowsNothing (no graphics, no visible pin, no displayed text), and ForEachAttrText, which visits the three attribute texts and then the extra texts. That visitor needs <functional>. Tests should check that sorting with split references matches CompareRef on mixed case, multi-digit numbers, suffixes, empty references and "?". They should also check that each find selector matches only its own field.